Rewriting a file whose ID3v2 tag claims more bytes than the file actually holds does not behave properly. This includes a tag whose extended header is cut off before its length bytes. Such damaged files should still be rewritten without error: the output is a fresh tag holding only the new SYLT frame, and no audio. The same must hold when the input stream cannot seek past its end.

The rewrite opens the tag with sylt_OpenTag, copies the old tag's frames, writes the new SYLT frame, and then copies everything after the tag as audio with sylt_CopyAudio. The audio copy probably seeks to the end offset the header declares and reads from there. When that offset lies beyond EOF, a plain file may let the seek succeed. An fmemopen stream refuses it, so the copy can fail, or the tag parsing can wander off while reading a truncated extended header. I want a tag that ends past EOF to count as a track with nothing after its tag. That means sylt_CopyAudio succeeds and writes zero bytes, rather than relying on seeking past the end. The header parsing also has to stop cleanly when the extended header's size field is missing.

The tests should pin down both cases. First, a version 3 header with flags 0x49, a declared size of 1 and one body byte. It must give copyTag, writeFrame and copyAudio all returning 1, and an output equal to a version 3 tag with flags 0x09 containing only the new frame. So the extended header bit is dropped and the other flags stay. Second, a tag with a TIT2 frame truncated to 15 bytes, read through fmemopen. sylt_CopyAudio must return 1 and leave the output empty.